The launcher window tests carry their own private copies of test helpers that other browser test files also reimplement: a way to load a page from the loopback server and wait for it to finish, a way to collect the warnings logged during a block of code, and a way to pull the client funnel steps out of recorded tracking events. The copies differ slightly in timeouts and behaviour, so the suites drift apart and a fix in one place never reaches the others. I want these tests to rely on the shared test support instead, with the same assertions as today.

Right now the launcher window test file defines three helpers in its anonymous namespace or on the test class. `funnelSteps` walks a QSignalSpy of tracking events and keeps the `clientFunnelStep` of every `clientFunnel` event. `WarningCollector` installs a message handler that appends only QtWarningMsg texts to a static list and restores the previous handler when it is destroyed. `loadInto` sets a URL on a WebView, waits up to 10000 ms on the view's `loadFinished`, and returns the view, or null if the load timed out or reported failure. The webview, webpage and password manager page tests each keep near copies of the same ideas, with their own timeouts and result conventions.

Those duplicates are the real problem. The shared test support now has `PageInput::load` for page loads, `LogCapture` for captured log output, and a funnel events header for reading funnel steps. So in this file I include `funnelevents.h`, `logcapture.h` and `pageinput.h` and delete the local versions. Funnel checks elsewhere in this file, which I probably still have, should then resolve to the shared funnel step reader. That is worth a compile check, because the name or signature in the shared header may not match the local function exactly.

Each `loadInto(view, path)` becomes `PageInput::load(view->page(), m_server.url(path))`, still wrapped in QVERIFY. I could have kept `loadInto` as a one-line wrapper, but then this file would keep its own load convention. Calling the shared function directly makes every suite read the same way. There are two differences to check. The shared loader waits on the page rather than the view, which should be the same signal underneath. I also pass no timeout here, so I need to confirm that its default is at least as generous as the old 10000 ms. The webpage tests pass 10000 explicitly, so adding it here is a fallback if the default turns out shorter. Tests that later spy on `loadFinished` themselves, such as the back and forward toolbar test, stay as they are.

In `webActionWarning` I swap `WarningCollector` for a scoped `LogCapture` and compare `log.warnings()` against the expected list. The old collector filtered to QtWarningMsg, so the shared capture's `warnings()` must apply that same filter. Otherwise a stray debug or info line would break the empty-list case. The webpage tests show that only one capture should be live at a time, since they reset before creating another. Here there is only one, scoped to the test body, so nesting is no issue.

I also drop the comment above `closingLastTabClosesWindowOnce` that said it shuts tracking down for the rest of the process and must stay last. The slot order itself does not change. Before I remove the warning, I still need to check whether that test really no longer ends tracking for the process, perhaps because shutdown now happens in `cleanupTestCase` as it does in the webview tests. The `makeWindow` helper and the member layout otherwise stay as they are.

No new assertions are needed. The existing tests should pin down that progress reaches 100 and the line empties, that zoom applies to every tab, that the address field follows the loaded URL, that home returns to the game URL, and that only the expected web actions log "Unhandled webActionChanged signal". If they all pass unchanged against the shared helpers, the consolidation has kept behaviour intact.